Selected rows in the list can be saved only as .ICO/.CUR files or packed into a library today. Users also want to export each selected row as a standalone picture (BMP, GIF or PNG), drawn over a chosen background colour, so images can be used outside icon tooling. Files are named after the row with a lower-case extension. Nothing is written when nothing is selected, and the GIF export skips 2-colour rows.

This file already has the per-row save pattern in SaveResAsIcon. It loops over the selected indices, looks up each TLVItem and writes its FResource to RowBasePath(folder, item). The three picture formats need that same loop. The only things that differ are the writer and a background colour passed through. So I add SaveResAsBmp, SaveResAsGif and SaveResAsPng in the header, each taking a TColor backColor. They all route through one private helper that takes a function pointer to the per-resource writer. The per-file writers SaveResAsBmpFile, SaveResAsGifFile and SaveResAsPngFile are expected from the bitmap_export header I now include. Whether their signatures match the pointer type (resource, base path, colour) still needs a look. I'm keeping the helper in an anonymous namespace rather than copying the loop three times or exposing a generic entry point.

The empty selection has to produce no files and not even create the folder. Skipping 2-colour rows for GIF is presumably the file writer's job, since the loop doesn't filter. Tests should check the file names and extensions per format, including the mono row missing only from the GIF folder, and that nothing appears for an empty selection. They should also check that a fully transparent icon saves with its pixels equal to the background, for several GridColor values.